The side-by-side benchmark's evaluate step cannot handle problems with upper bounds on the weights. Bounded families such as one-class-nu0.1 or portfolio-cap0.02, and the one-class problems taken from data sets, get bounds written next to their Q and b files. Evaluation ignores those bounds, so it measures every answer as if the problem were unbounded, and the KKT gaps it reports are wrong. The timing-ratio table is also fixed to exact family names. It therefore omits the bounded, data-set and portfolio comparisons against LIBSVM and CVXOPT. Both are needed so that these runs are measured fairly and reported.

Right now evaluateRuns groups runs by family and n. For each problem it reads the stem's .Q and .b files, and it calls measureAnswer with Q, b, n and the answer x. It has no way to learn that a problem is bounded. The solve side now writes DIR/problems/FAMILY-N.u whenever a family carries bounds, and with --from-files it reads one if it is present. Evaluation has to follow the same rule: a .u file on disk means the problem is bounded.

So, for each problem, I check std::filesystem::exists(stem + ".u"). If it is there, I read n doubles into an upper vector that I reuse across problems, as Q, b and x are reused. A failed read returns false, the same as a failed .Q or .b read. measureAnswer now takes a fifth argument, the upper bounds or nullptr. With bounds it clips each weight to its bound instead of normalizing by the clipped sum. It also leaves out of the lowest gradient any weight within a rounding of its bound. I pass upper.data() only when the problem is bounded. Otherwise I pass nullptr, so unbounded problems are measured as before. One subtlety: upper keeps its contents from an earlier bounded problem. That is harmless because the bounded flag, not the vector's size, decides whether to pass it.

The second need is the ratio table in printRatios. Its comparisons are keyed by an exact family string, for example "one-class". A bounded family like "one-class-nu0.1", or a data set's "digits-nu0.1", would never match. I could list every concrete family name, but the nu and cap values are free parameters of the family name, so that list would never be complete. Instead I treat Comparison::family as a prefix. I collect the families that occur with inOrderMet(evaluated, familyOf). For each comparison I go through those families whose names begin with the prefix, compared with compare(0, strlen(c.family), c.family). For each such family I go through the sizes as before, and the row now prints the real family name rather than the prefix.

The prefix match widens existing entries as well. "one-class" now also covers "one-class-nu0.1", which is what I want. "mixture" would match any family that starts with that word. I add entries for the "digits-nu" and "breast-cancer-nu" prefixes, comparing LIBSVM-e1e-6 with both certifiedSMO settings. I also add "portfolio" against CVXOPT-tight. The comment on the table should say that the names are prefixes, with the bounded and data-set cases named, so nobody takes them for exact names again.

On edge cases: the family column is still %-9s. A longer name such as "breast-cancer-nu0.1" just widens that cell, which Markdown tolerates. The loop order also changes. Rows now group by comparison, then family in order of first appearance, then size. Before, they grouped by comparison, then size. Families that match no prefix simply produce no rows. A problem without a .u file behaves exactly as it does now.

A test should check three things. First, a bounded problem's answer, evaluated with its .u file, gets a KKT gap computed against the bounds: a weight at its bound must not pull the lowest gradient down. Second, an unbounded problem gives the same metrics as before. Third, printRatios emits rows for "one-class-nu0.1" and "digits-nu0.1" under their full names, and none for a family that matches no prefix. The new includes, <cstring> for strlen and <filesystem>, go at the top.